When a device path cannot be opened because it is not a serial device, the status reads only "not a serial device" and never says which path was meant. A missing path is already reported with its path, e.g. "/nonexistent: No such file or directory". The refusal should name its path the same way, so someone reading the tooltip knows what failed.

Today the open fails with a bare "not a serial device". The missing-path case already gives "path: No such file or directory", so the two sit unevenly. The virtual side has the same gap: the refusal to replace a foreign file at the link's place says only "link exists and is not ours". I want each refusal to lead with the path it concerns. For the device that means "<path>: not a serial device". For the link it means the link path plus ": exists and is not the monitor's own link". The state then carries the whole reason and the tooltip just shows it, so no widget has to build a message.

In this test file, the reopen cases in DeviceReturnFixture build the expected error from `link` itself, the symlink name, rather than the /dev/null it points to. That assumes the reason names the path as given, not the resolved target. That choice is worth checking where the engine builds the message. The tests should confirm that the failed-reopen state still replaces the hang-up reason, and that the queue and the awaited device survive.